The test helpers that check the companion windows during a long run come as two near-identical functions. One confirms the terminal, the button array, the terminal's text area and the first slot button are all enabled. The other confirms they are all disabled. The widget lookups are copied between them, so a change to which controls count must be made twice, and the two can drift apart. I want one check that takes the expected state, so both uses stay in step. I also want the file to drop an include it no longer needs.

Right now CompanionsEnabled and CompanionsDisabled each look up the terminal's text area by terminal::kTextArea and the first slot button by button_array::kSlotButtons[0]. Each then ANDs four isEnabled() results, negated in the disabled case. Only that negation differs. RunCancelled records the disabled state at the moment its dialog is modal, and the two parameterized tests check the enabled state afterwards. Neither function is a plain negation of the other. A mixed state, with some widgets enabled and some not, fails both, and that is the point of having two. So I can't just write !CompanionsEnabled.

I'll fold them into one CompanionsAre(window, enabled) that holds the four widgets in an initializer list and uses std::ranges::all_of to compare each isEnabled() with the flag. It keeps the "all of them, the same way" meaning for both values. That matches the other test files, which are moving to small collect-and-compare helpers such as CheckedOf and EnabledOf. Those work on command ids in the registry, though, and these are widgets, so a local helper fits better here. I'll add a one-line comment saying it is true only when all four agree. Otherwise a reader could take CompanionsAre(window, false) as "not all enabled".

At the calls, RunCancelled passes false and the ResetFirstCommand and RunKeepingCommand tests pass true. The tests still assert the same things. The QTest include looks unused in this file, so I'll swap it for <algorithm>, which gives all_of. std::initializer_list probably comes in through other headers, but I should check that it builds cleanly.

One edge case carries over unchanged: findChild can return null if an id changes, and all_of would then dereference it just as the old code did. I'm keeping that behaviour and not adding null checks here. The existing tests cover the change. The guarded and unguarded ResetFirstCommand cases still compare companionsDisabled with GetParam().guarded, and RunKeepingCommand still expects the companions disabled during the dialog and re-enabled once it closes. If those pass as before, the merge kept the behaviour.